In the optimiser window, a screen reader announces only the names of the scan result line, the status line and the source line. It never reads what they currently say. The ratio-scan chart is silent about what it draws. A user who cannot see the screen therefore misses the feasible ratio range, the suggested ratio and what the calculation was based on. Each line should expose its current text to assistive technology next to its stable name, and the chart should be described in words: its feasible range, its suggested-ratio marker, and the summary line.

Today `showScan` draws the chart from `ratioScanChartDescription` and then puts the result line into `scanLabel` with a plain `setText`. `follow` does the same for `sourceLabel`. The labels probably carry fixed accessible names, but their changing text never reaches an accessibility client as a description. The chart view exposes nothing about its series or markers. That is the gap.

I want the name to stay the stable identity of each line, "减速比扫描的结果" for the scan line, and the current text to travel as the accessible description. Overwriting the name with the text would lose the stable identity. For the chart, the spoken text should come from the same chart description the drawing uses, so the two cannot drift apart. The summary line goes at the end. For that reason the chart is built after the line in `showScan`. `clearScan` also has to clear the description along with the text, so a stale scan is not read out. The duty-cycle and user-catalogue windows are getting the same treatment, and the local `toQString` helper should move to a shared header so every window can use it.

The test should query the accessible interfaces of `scanLabel`, `statusLabel`, `sourceLabel` and `scanChartView` after a scan. It should check the following:
- the scan line's name, and that its description equals the shown line;
- that the status and source descriptions equal their texts;
- that the status is non-empty, so that check is not trivially true;
- that the chart text contains "区段：可行 " followed by the range ends joined by " 至 ";
- that the chart text contains "标记：建议 " with the suggested ratio;
- that the chart text ends with the line.

The test for a table the stroke cannot be planned on types 0 into tA. The parameter table probably now refuses values outside a row's range and keeps the old value. If so, a zero ramp would never reach the planner. I'll type 20000 s instead: a valid number, but a ramp longer than any machine's. That still has to produce no rows and a status naming tA.